When nothing is set up to print to a printer, the print dialog saves to a PDF file and offers a name in the user's documents folder. This happens for both text results and images. It would be more useful to offer the file beside the recording being worked on, so printed pages end up next to the data they came from. If the person has already picked a file of their own in an earlier print, that choice should stay. If there is no usable recording folder, the documents folder should still be the fallback.

At present, printTextDocument and the image print path in FBPrintDialogRuntime each hold their own copy of one rule. If the shared printer is set to PDF and has no output file name, they set it to the documents folder plus the job name plus ".pdf". Because sharedPrinter lives for the whole run, that name sticks after the first print. The folder is therefore never updated, even when the person switches to a recording in another place. I want one helper, offerPrintFile, that both paths call.

The runtime layer should not know about recordings, so I'll have the shell install a source: setPrintFolderSource takes a std::function returning a folder. The shell hooks wire it to PanelFolder for the recording. The helper asks the source at print time. If the answer is empty or not an existing directory, it falls back to DocumentsLocation. The hard part is telling "the program's own suggestion" apart from "the person's choice". I'll keep the last offered path in gOffered. If the printer's output file name is non-empty and differs from gOffered, the person picked it in the dialog, so I leave it alone. Otherwise I re-offer, which lets the folder follow the current recording. Non-PDF output is left untouched, and the scripted path that sets an explicit name is also left as is. One edge case: if the person happens to confirm exactly the offered path, it still counts as offered and will move later. That seems acceptable.

Tests should pin down four things. The first print offers the source's folder. A nonexistent or empty source falls back to documents. A changed source moves an offered name. A name the user changed survives the next print.